The reports area offers only the general reports screen, and there is no way to browse the audit trail. That trail records who created, edited, deleted, opened, closed or signed in, and when. An audit section is wanted under Reports so administrators can review that activity from inside the app.

Right now `areas::reportes` registers one section, "REPORTES", which builds a `ReportesScreen` from the root scope. The audit log screen I'm writing takes the same `AmbitoRaiz` and builds on the existing auditoria service, so it still needs to be reachable. The natural place is the reports area, beside the other read-only review screen. Putting it in configuración or personal would bury it. I register it with the same lambda shape, ignoring the selection callback as `ReportesScreen` does. I also include the new screen's header next to the other screen includes.

Registering a code has two effects. It adds "AUDITORIA" to the program's section registry, and the reports group's codes become AUDITORIA and REPORTES. The navigation test lists each group's codes alphabetically and checks the total count, so I have to update the reportes row and bump the total from 30 to 31. A test should confirm `RegistroSecciones::programa().tiene("AUDITORIA")` and that group 4 lists exactly those two codes. The section still needs an icon and label in the menu metadata, and that needs a look.